A script can define a grid far larger than any drawing surface. For example, a grid spanning billions of pixels with a step of a thousand makes rendering issue millions of line calls, and a finer step makes billions. Almost none of those lines can ever appear, yet the frame stalls while they are drawn. Grid rendering should stay fast however large the grid is. It should still draw every line that can actually be seen, at the same positions as before.

In `SLayoutItemDraw::RenderShape`, the `kGrid` case frames the rect when it is inside. It then walks `x` from `rect.left` to `rect.right` in steps of `m_iStepX`, and `y` from `rect.top` to `rect.bottom` in steps of `m_iStepY`, drawing one line per step. The counters are already `int64_t`, so a step past the largest coordinate ends the loop instead of wrapping. The loop count, though, is bounded only by the rect size divided by the step, which a script controls. No surface reaches beyond 16-bit coordinates, so I only need the steps that fall within ±32767. I will bound the loop's upper end at `std::min(rect.right, 32767)`. The start has to skip ahead to the first step at or above -32767. Clamping the start to -32767 directly would shift every line off the grid's alignment. Instead I compute a ceiling division, start + ceil((-32767 - start) / step) * step. If the start is already in range, it stays unchanged. This assumes a positive step. Non-positive steps already draw nothing, probably because they are filtered before this point, and I should check that. All arithmetic is in `int64_t`, so it cannot overflow. The per-line endpoints keep the full `rect.top`/`rect.bottom` (or left/right), and any clipping of those is left to the DC.

The test should place a grid about two billion pixels out, inside a group offset, with a step of 1000 on one axis and one billion on the other. It should pin the exact line count: the frame, 65 vertical lines from -32000 to 32000, and a single horizontal line at 0. It should also check the first and last vertical lines, and that their far endpoints are unclipped.